The calculate button always runs the search with one fixed way of forming the probability sums. That leaves no way to ask for a check against the slower term-by-term route. Callers such as the command line, the tests and the benchmarks should be able to choose the summation route. The default behaviour must stay unchanged.

CalcButtonClick currently reads the settings from the form into a const CalcSettings and passes them on unchanged, so the search always uses whatever sum route the settings default to. The engine now distinguishes a one-pass sum from a term-by-term sum that matches GetProb to the bit. The benchmarks and tests already set settings.Sums explicitly, so the form-driven path should let a caller do the same. I'll add a trailing parameter, sums, defaulting to SumRoute::OnePass in the header. That keeps existing callers unchanged.

In the body I make settings non-const and overwrite settings.Sums right after ReadCalcSettings. The form has no control for the route, so the argument has to win over whatever the reader fills in. AnalyseCalcButtonClick gets the same parameter. Its body still needs to pass the route into its two sums.

A test should call CalcButtonClick with TermByTerm and confirm that the settings reaching the search carry that route. It should also confirm that the default still gives OnePass.